The phone book form also opens inside the charge program, Orlin98, but nothing checks that it behaves as that program's form there. It should take its window title, its message boxes and its column headers from the charge program's own message numbers, and its help should open in that program's help file. If the form falls back to the other program's texts or help, users see the wrong wording or land on the wrong help page.

The existing TelbDlgTest cases cover the form in its usual setting, for example how TelbFileTitle cuts a path after its last separator. Nothing loads the charge program and opens CTelbDlg there. The texts and the help context come from whichever program's storage file is loaded. In one program's main the line that set kit::Storage::defaultStorage goes away, so the form probably can no longer rely on a shared default storage and must use the loaded program's file. I want a test that fails if it quietly uses the wrong one. I give it its own fixture, OrlinTelbDlgTest on DialogFixture, in a separate anonymous namespace, so it shares no setup with the existing cases.

The test calls Load(CtiProgram::Orlin98), marks a book as loaded and sets g_TelbookPath to a path with directories. That way the title must be MsgItem(62) filled through FormatChecked with only "buch.tlb", which needs the common/format.h include. Pressing the remove button, id 15, should show a single Info box made of Msg(64) and Msg(67). Header column 3 should read Msg(1). An L_HELP event should request Orlin98.hlp with context 200127. I use ASSERT for the button lookup and for the non-empty help list, so that back() and Press() never touch a missing object. Whether other message numbers in the form differ between the programs still needs a look.